An association currently proposes a single presentation context for its abstract syntax, listing every candidate transfer syntax inside it. The peer can accept only one syntax per context, so the sender cannot find out which of several syntaxes the peer supports and choose among them. Callers need to be able to propose several contexts, each with its own set of transfer syntaxes. Requests that give only a preferred and an other syntax should still work.

Today OpenAssociation builds one PresentationContext with request.abstractSyntax and adds to it the preferred syntax, the other syntax when it is non-empty and different, and Implicit Little Endian if neither of those was it. Because the acceptor answers each context with one syntax, everything after its single pick is lost. That makes it hard to send a data set in whichever syntax suits it best, for example its own encoding versus a compressed or native one. I'll let AssociationRequest carry a list of contexts, each one a list of transfer syntax UIDs. Each entry becomes its own context with a fresh NextContextID and the same abstract syntax. When the list is empty I fill it from the old fields. I give preferred and other a context each, not one shared context, so every candidate gets its own yes or no. Implicit Little Endian gets its own context too, unless one of the two already names it.

Edge cases: an empty syntax list inside the contexts is skipped, so it does not consume an ID or send an empty context. If both fields are empty, only the implicit context is sent. The request struct needs the new field. The store side that picks the accepted syntax probably needs a look, as it may now have to weigh several accepted contexts. Tests should pin down the number of contexts, their IDs and syntaxes in the A-ASSOCIATE-RQ, both with explicit contexts and with the fallback from the preferred and other fields.